When the user stops a long computation, an engine that checks the stop request and leaves by throwing the stop exception is treated by the task runner as a crash. The end record reports a failure instead of a clean stop. A stop the user asked for should end the computation quietly, with no failure text. The view should still get its begin and end calls, and the end record should say the task was stopped.

Today RunBodyInOwnContext runs the task body inside its own heap context. It catches std::exception and stores error.what() as the failure string, and it also has a catch-all. An engine that polls with TStopPoll leaves through TComputationStopped, so that exit lands in one of those handlers. ThreadProc then sees a non-empty end.failure and reports it like any error. The runner has no way to tell a stop the user requested from a real fault, even though the end record already carries stopRequested and aborted.

My plan is to catch TComputationStopped before the std::exception handler, leave the failure empty, and set a flag that ends up in end.stopped. I pass end.stopped into RunBodyInOwnContext by reference, so the helper keeps returning only the failure string and ThreadProc changes by one argument. I am not adding a special check on the message text in the generic handler, because that would break as soon as the wording changes. The catch has to come first, in case TComputationStopped derives from std::exception. The heap context unwinding after the try should work the same for a stop as for any other exit, so the view's begin/end pairing stays intact.

The new test runs an engine that loops forever on TStopPoll(16) until the runner stops it. The test waits until the body has started, calls Stop, and expects the runner to finish within 500ms. It then checks that stopRequested and stopped are true, aborted is false, failure is empty, and the view recorded "begin 5" and "end 5". The spine text view gets a matching catch of its own, so a stopped command returns kStopped and shows nothing half-done.